In the PDF report, table columns get a fixed share of the page width whatever they hold, and the text is always set at the same size. When a value is wider than its column, the line is broken inside it, so a number can end up split over two lines and read as two different values. Columns should be wide enough for what they hold. A value should stay on one line where the page has room, and a number must never be cut. If nothing else works, the table should use smaller type instead of breaking a number.

Right now `ReportLayout::table` turns each requested fraction in `widths` into points of `contentWidth()` and uses those as the column widths. It never looks at the cells. The header font is fixed at 8.5 bold and the cell font at 9. The widths are chosen in advance by the caller, so a long timestamp or a wide number in a narrow column has nowhere to go. The row layout then wraps it inside the column and can cut a number. A cut number is worse than an ugly table, because the reader takes it for a different value.

I want to keep the caller's widths as the starting point, since they express the intended proportions, and move only as much as needed. For each column I measure two targets. The first is the whole text on one line. The second is the widest unbreakable word, and a number counts as one word. Both use the fonts the table is really drawn in, measured on `measuringDevice()` so they match the page. Each target includes the padding on both sides plus one point, because text is placed on the page's grid and not exactly where it was measured. A column that is short of its target takes room from columns that have more than theirs, in proportion to their surplus. If the total shortfall is larger than the total surplus, that attempt fails. I could scale every column by the same factor instead, but that would shrink columns that already fit. I could also let wrapping break anywhere, but breaking inside numbers is exactly the problem.

The order of attempts matters. First I try whole lines, then whole words. Only if neither fits do I drop the type by half a point and measure again, from 9 down to 6, with the header always half a point smaller and bold. If even 6 point cannot hold every widest word, I give up on the caller's proportions and share the page out in proportion to the widest words. That still draws a table instead of failing. Every column's target includes the padding frame, so that sum is never zero.

There are a few edge cases. A cell with empty text still gets the frame as its minimum. Rows with more cells than `widths` has entries are measured only up to the column count, which matches how `rowBlock` walks the cells. If no column has any surplus, no column can be short either, so the zero-surplus branch just returns the targets. A small epsilon in the comparison keeps rounding from rejecting a layout that fits exactly. The fonts are now chosen inside the loop, so they can no longer be `const`. The row lambda copies them and `columnWidths` after the loop has settled them, so what gets drawn is what was measured. I should check that `rowBlock` wraps at spaces and not mid-word, since word-level fitting relies on that.

A test should produce a report whose table has a value wider than its requested column, for example the full date-and-time stamps and the values. Then it should check with `pdftotext -layout` that each such string appears intact on one line. A second case should have too many wide columns for the page, and check that the numbers still come out whole at a smaller size.